The record navigator that can sit beside the grid's horizontal scroll bar has no end-to-end coverage under a real X11 session. Clicking Next should move exactly one record. Holding the button down should keep stepping through records until the mouse is released, and stop right away at release. A regression in any of this would otherwise go unnoticed, because it depends on real mouse presses, timers and focus.

The X11 grid tests already cover the centre, grouping, row panel, search, selection and the detail panel. Nothing yet exercises the navigator panel that the horizontal scroll bar can show as its extra panel. I want one test that turns that panel on through Grid->HorzScrollBar()->ExtraPanel()->SetVisible(true). After Settle(), it fetches the live panel from HorzScrollBarPanelControl() and asserts the panel is showing and the nbNextEh button is visible. That covers the wiring from the scroll bar's settings object to the control that gets created.

I need the navigator and scroll bar headers for the types. The behaviour has three parts. A single click at the middle of the button moves RecNo to 2, so the test assumes the table starts on record 1. While the button is held, it repeats: after MoveTo and Press, I wait with WaitUntil until RecNo reaches at least 6, rather than an exact count, because the repeat timing varies. After Release, I read the position, then wait 500 ms with a predicate that never holds, and expect no further step. That last check catches a repeat timer that is not stopped on mouse-up.

The fixture's table probably holds enough rows for the held press to reach 6 before it hits the end. I still need to confirm that.